The cloth switch in the sound/table settings dialog shows the wrong caption. It follows the player's profile when the dialog first loads and is never refreshed when the dialog is reopened. Like the other switches, it should always name what clicking it will do now.

At present, `Load` refreshes only the switches from `Music` through `Voices` with `ShowSwitch`. It then sets the cloth's `Command2` picture once, choosing `BlueClothFace` or `GreenClothFace` from whether `state_.Profile[0].Tag1` is `u"00"`. `Toggle` also refreshes only `Music` through `Voices`, so after the cloth changes, reopening the dialog leaves a stale caption. The caption also depends on the profile rather than on the cloth's current state, so it is the odd one out among the switches.

I would rather treat the cloth like every other switch than patch the special case in `Toggle` as well. I will drop the profile-based picture and loop from `Music` up to, but not including, `Items` in both places. That assumes `Cloth` sits between `Voices` and `Items`, and that `ShowSwitch` can render the cloth item with the right face for the next action. Both need a check, and `ShowSwitch` probably needs a cloth branch. A test should open the dialog, change the cloth, reopen it, and confirm the caption names the other cloth each time.